The POP mail page class builds everything itself. It lays out the toolbar, the account panel tab with its toggle button, the header list tree, and the status bar with its two text panels, progress bar and count label, all inside its own constructor and private helpers. It also owns a test-only static hook for replacing the attachment save dialog. The result is a large, crowded class that is hard to follow and hard to test one piece at a time. I want the page to compose self-contained widgets for each of those parts, without changing what the user sees or how the page behaves.

Right now PopMailPage's header forward-declares QLabel, QProgressBar, QStatusBar, QToolBar, QToolButton and QTreeView. It keeps raw pointers to each piece: m_panelButton, the m_statusPanels array, m_progress and m_countLabel. The private buildToolBar and buildStatusBar helpers fill them in. The constructor also makes the panel tab inline. It sets object names such as "AdvToolPanelTab1_Mail" and "lvHeaders", and wires the panel button's toggled signal to showAccountPanel. The attachment save path goes through a file-local chooser that tests override with setSaveFileChooserForTests.

I plan to move each cluster into its own widget class. PopMailToolBar replaces the toolbar. MailAccountTab owns the toggle button and the MailAccountPanel and exposes panel(). MessageListView replaces the configured tree view. MailStatusBar, a QStatusBar subclass, owns the two panels, the progress bar and the count label, with methods like setPanelText, showCount, setHeadersListed and hideProgress. The page header then only forward-declares these types and holds typed pointers to them. The save-dialog hook belongs in a shared widget helper, save_file_dialog.h, instead of a page-specific static. That means tests that call PopMailPage::setSaveFileChooserForTests must switch to whatever that helper offers, and I still need to check what its exact interface is. Keeping m_panel as a separate member, taken from m_panelTab->panel(), leaves every existing use of the panel unchanged.

The risks are small behaviour drifts. Each new widget must keep the same object names tests look up, such as "AdvToolPanelTab1_MailButton" and "lvHeaders". The panel button must still start checked and still drive showAccountPanel. The status panels, progress and count must update exactly where setBusy, showFailure and the count logic used to set them. Tests should find the widgets by object name, check that toggling hides the panel, and check that the count and progress behave as before during a check.